The year-run, sweep, plot and site tools all take their inputs and results as a state type named after the calculator and included from a calculator header. The model's per-day state should be a model-level type named for radiation, so these table tools no longer depend on the calculator layer. Behaviour and output must stay exactly as they are.

Today this header includes "calculator/calculator_state.h". It declares runYear and writeYearJson against CalculatorState: the plane whose latitude, azimuth, slope and reflectance runYear copies into a fresh state, plus a scratch vector of such states that is reused between calls. The sweep request, chart builders, table runner, site runner and the batch test use the same type. The state is really the radiation model's input-and-result record, so it belongs beside radiation_model.h under model/. I am switching everything to RadiationState from "model/radiation_state.h" and keeping the field names, so the bodies need no edits.

The batch test compares states with memcmp over sizeof, so the layout has to stay the same. The zero-initialised state that stateOf relies on must also still mean a reset cycle. I'm also moving the plot test's hand-set inputs into a shared workedExampleInputs helper, which has to give back the same latitude 40, day 21, month 6, slope 30, reflectance 0.2 and KT 0.5. The existing bit-exact batch test and the plot test are enough to pin this down. I still need to search for any remaining CalculatorState users.